The trie walk is slow. To find a node's children it scans a per-node bitmap, and to get its count it reads the large node record, so every step touches scattered memory. Walking should touch less memory per node. It must still visit every node once in byte order, including nodes with very many children.

Right now NodeView::hasChild asks the trie for the node's childBits and tests one bit. WordTrie keeps a ChildBits array parallel to the nodes, and the walker iterates those bitmap words to find children and prefetch links. The trie is moving to a per-node NodeSummary that carries the count, the child count, and, for nodes with few children, a short list of link numbers. The childBits accessor and the child_bits header go away. So hasChild can no longer go through the bitmap. The simplest correct answer already sits in the view: child(linkNumber) reads node().links[linkNumber - 1], and an absent link is 0.

I won't route hasChild through the summary. Bushy nodes don't list their children, so the summary can't answer for them. Reading the link slot works for every node. I drop the child_bits include here. Any other users of childBits still need a look. The walk test should pin down byte order and single visits on a trie holding both small nodes and one node with a child for every byte 33..255.